Parsing SOAP service answers still spends work and memory on names that every answer carries: the envelope and body element names, the encoding-style and xsi:type attributes, and the two standard namespace URIs. These should come out as one shared copy from the very first document, so repeated calls stay cheap.

Today `intern` shares names only through the parser's own `m_names` list. It first guesses that the name at `m_nextName` is the next one asked for, because elements of one kind list their attributes in the same order, and probably falls back to a search and then an append after that. This means the first answer a parser sees builds fresh strings for Envelope, Body, return, the encodingStyle and xsi:type attributes and the envelope and schema-instance namespace URIs. A separate parser also probably keeps its own copies of these names.

I plan a function-local static array of these strings. It is checked with the same size-then-content `same` lambda before the `m_nextName` guess, and on a match it assigns the shared copy and returns. Because these names never enter `m_names`, they do not disturb the order guess for attribute runs. The cost is a short linear scan on every lookup, and that scan is cheap because the size test rejects most names at once. Empty names still return early. A test should check that a parsed envelope yields strings sharing data with each other across documents, and that ordinary names still intern as before.